The figure tests name their drawing tools by bare numbers such as 32771, 32853 or 32700. No reader can tell which tool a row of the figure-kind table creates, and a typo gives a different figure with no warning. The readable command identifiers live with the shell, so code below that layer cannot reach them without depending on it. I want these tests, and the others that use tool, line-style and fill-style numbers, to use the named identifiers from a place the lower layers may include. The tests must still cover exactly the same figures as before.

Today `kFigureKinds` is a table of `FigureKind` rows. Each row has a label, a raw tool id, the clicks that create the figure, and the expected snaps. Some rows also carry flags, member figures for a group, or prerequisite figures, such as the two lines an angle mark needs. Every tool id is a literal, and the nested figures use literals too: 32773, 32789 and 32859 for the group's members, 32771 twice for the angle mark's lines. The file already includes `shell/command_ids.h` and `shell/lumbrel2_app.h`, but the table uses none of the names that header offers. The numbers carry no meaning to a reader, and only the text label says what each row should be.

The reason is probably layering. The command ids are defined in the shell, while figures and the document sit below it. The lower-level tests, such as the legacy-reader test and the figure base test, would have to include a shell header just to spell `ID_DRAW_RECTANGLE`, so they wrote 32773 instead. I plan to make the ids available from the platform layer, which the legacy-reader test already uses for `platform/archive.h`. Then this file includes the ids from there in place of the shell path. It still keeps `shell/lumbrel2_app.h` for now, since it probably needs the app for other reasons.

Writing a comment next to each number would be another option, but comments drift and nothing checks them. A local enum in the test would duplicate the real definitions, and nothing would keep the two in step. Using the real constants ties each row to the same symbol the factory switches on, so the compiler catches a misspelled tool. Because the constants are plain ints, they drop into the existing `int` field of `FigureKind` and into the nested member lists without any change to the struct.

The mapping has to stay number-for-number exact, or the test quietly starts covering a different figure. A few rows need care. 32700 becomes `ID_TOOL_GROUP`, which sits apart from the `ID_DRAW_` range. 33504 is `ID_DRAW_ARROW_LINE`, and it has no special snap points. The "graph paper" row uses 32904, which corresponds to `ID_DRAW_GRID_DOT`. That name is unclear for graph paper, so I want to confirm its value in the header before relying on it, and not trust the label. Similar checks apply to the ellipse variants (32853 through 32856) and to the arc in a box (32860, `ID_DRAW_ARC_4P`). The legacy reader there reads a type-9 arc as that same tool, so the two files should agree.

The other test files that use tool, line-style and fill-style literals need the same treatment. The legacy-reader expectations use 32806 and 32814 for solid line and no fill, and the document round-trip test uses 32808 and 32815. The factory test's table of tool ids gets the same rename. Those files also pick up the new include, and some of their document-layer headers, such as copy_map, shape_record and snap_point, now come from the figures directory. Any build rules that list include directories may need a look too.

No behaviour should change. The parameterised figure tests should create, snap, move and undo each kind exactly as before, and the `PrintTo` output names are untouched because they come from the label. The real check is that every row still resolves to the same tool id, so the tests need to pass without any edits to their expectations. If I want extra assurance, a static check in the factory test could confirm that a few constants still equal their old numbers, because saved files depend on those values.